The install code repeats the same small helpers in several places. This file has its own way of joining a folder and a name into a path, and its own way of opening a subfolder without following a link. Other install files already do both, in slightly different spellings. The duplicates should go, so that staging, settling an earlier install and opening folders all build paths and open folders the same way. A fix to one of these rules should then reach every caller, and the copies cannot drift apart.

This file defines `pathBelow` in its anonymous namespace. It adds a slash unless the folder is non-empty and already ends in one, then appends the name. `keptThereMessage` uses it for the install list path, and `settleEarlierInstall` uses it for the staging path. The file also keeps a private `openFolderIn`, which calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The staging code and `FolderOpener::openStep` spell out the same flags inline.

I am moving `openFolderIn` out of hiding into the folder opener, with no change to its flags. `openStep` and `openMadeFolder` will call it, and this file keeps calling it under the same name, so the call sites here stay as they are. The link-following open stays a separate helper local to the opener, because only the opener should follow links. For paths I am switching to the shared `pathIn` rather than keeping a second joiner. I still need to check that `pathIn` handles a target that already ends in a slash, or an empty folder, the way `pathBelow` did. Otherwise the staging path in messages could gain a double slash or lose a leading one.

Around this, the `fail` and `cannotMake` wrappers in other files give way to `cannotWrite`. This file needs to see the shared `openFolderIn` declaration, probably through the folder opener header. A test should pin the text of `keptThereMessage` and the staging path reported by `settleEarlierInstall`, both for a target with a trailing slash and for one without. It should also check that a link standing where a staging folder belongs is still refused rather than followed.